Posting a single edited line in the estimate editor currently recomputes its whole work item from all of its lines, and then the header from all top-level lines. On large work items every keystroke-level post therefore costs time in proportion to the item's size. The subtotal and tax lines are patched with floating-point differences, so they can drift from what a full recomputation produces. I want one line's change carried up to its range lines, its work item, the items above and the header at a cost that does not grow with the item's lines. The figures must be bit-for-bit what a full recompute gives. Any change that is more than one plain line's should still take the full path.

Today `recalc` and `PropagateItemTotals` settle each reached work item by calling `sumLines` over every line it holds, and the header is summed afresh from the top-level lines. `sumLines` adds `lineContribution` into a `TotalsVector` of doubles. `AdjustRangeLines` reads every range line of the work item and tests `rangeContains`. It adds `newTotals - oldTotals` into the subtotals and into the tax lines' `masTan`, and it mutates the caller's vectors as taxes are added. Both costs grow with the size of the work item. Adding double differences is also not the same as summing again: the last binary digit can move, which is why the header comment already gives up on differences.

The real obstacle to a cheap path is exactness, not bookkeeping. I want a single-line roll-up that is provably equal to recomputing. So every accumulation goes through `ExactTotals` and `MoneySum`. `sumLines` itself must also sum exactly, so that "old totals plus exact difference" and "sum of lines" agree, as long as the stored totals were already their exact sum. `changedBy` applies an exact change to a four-decimal figure and throws `MoneyOutOfRange` when the result leaves the range.

I keep the full recompute path and add a narrow entry point beside it, rather than rewriting `recalc` around differences. The difference path is only right for a plain line. Such a line is neither a reference nor a subtotal or tax line before and after the edit, keeps its `gyoNo`, and gives its work item the same labour unit price and cost. Otherwise a changed work item would have to find the last line carrying a labour price, which needs all its lines. In those cases it returns false and writes nothing, and the caller runs `RecalcSubtotalAndTaxLines` and `RecalcWorkItemTotals`. The check runs before the transaction, so nothing is left half written. References reached higher up are still rewritten by `carryIntoReference`, and their before and after images are recorded as changes. Each work item above then takes the exact difference of its own changed lines. The header takes the difference of the top-level changes only when it is reached.

Range lines need the most care. Which subtotal or tax lines see a line must be decided the way the full computation walks a range, not by `rangeContains`. So I ask the walk for reach, and treat a range whose first line no longer exists as reaching nothing. That existence lookup is cached per first line. Each reached tax line gets its base changed by the line's base share and its tax recomputed with `taxOn`. Each reached subtotal takes the line's share plus the share of every retaxed tax line it also reaches. To keep this cheap I want only the four range fields. The table layer therefore needs a `rangeSpans` read with its own cursor, sorted by line number, and `rangeLines` can become a kind-range query. Rows are read in full only for the range lines actually reached.

The header write is common to both paths. I am pulling it out so that the computed-tax fit check and the rule that payments stay untouched when `nyuKu` is set apply to both. Likewise the store-and-carry step for a work item becomes shared between the summing and the difference settle.

A property test should pin down equivalence. It builds random estimates and, for several steps, changes the quantity of a random plain line. It runs the full recompute on a copy of the tables and the single-line roll-up on the original. It then asserts the call succeeds and that the header, every reachable work item, and every line's figures (amounts, `souKin`, `teiKin`, `masTan`, the labour fields) compare exactly equal, not approximately.